The kit game used by the tests now has far more items. Its item table holds 110 entries instead of 19. Slots 5 to 15 are now real rule items where they used to be empty rows, and further rule items reach up to the arrows at 108 and 109. The start room script also gains a trader. The game-data program's tests still expect the old item and figure counts and the old item page, so they fail. They should describe the larger kit game as it now is, so the logged summary and the drawn item page are checked against real content again.

This test file checks two outputs of the game-data program against the kit game. The first is the logged summary in LogsEverythingWithoutAWindow. It still expects 19 items, 8 script files and 9 figure names. The second is the item page screenshot in ItemPage. It builds an expected list of items: the named ones at the start, empty slots from 5 up to 15, then sabre, battle axe and round shield at 16 to 18. Every cell of ten columns of 102 by 58 pixels is drawn from that list. The comment there says items 5 to 15 are empty and the arena's weapons have no symbol.

The kit game changes underneath these tests. The demo item tables now fill slots 5 to 15 with rule rows: the orbs, the long bow and throwing weapons. After the shield they append further rule rows from 19 on, plus a set of high rows. The item table test now expects 110 items, up to the arrows 108 and 109. The start room script now creates a dockside trader as well. So the summary line should read 110 items, 9 files and 14 figure names. The 8 character folders, 8 spells, 4 enemy types, 165 places and 5 attack groups stay as they are. I take those new counts to be what the program now prints for the rebuilt kit game, and I should confirm them with a run rather than trust my arithmetic. The added file and the extra figure names probably come from the trader and the new items' scripts, but the numbers are what the test pins.

For the item page I extend the expected list to 110 entries. Most cells stay blank, with no symbol and no name. The rule items carry no text resource of their own, so the page shows their first names from the item table, such as "erdkugel", "langbogen", "heiltrank", "gold", "pfeile" and "feuerpfeile". I keep a small table of index and name pairs and assign them into the resized vector. That beats spelling out 110 literal entries, because the non-blank cells are sparse and this keeps them readable. It needs a pair type, so I include the header for std::pair. Like the arena's weapons, the rule items have no symbol, so only their labels are expected. The comment should say the items now fill the first eleven rows and that the rule items also lack symbols.

The existing drawing loop already works over items.size(), so it needs no change. With 110 items the page reaches eleven rows of 58 pixels, about 638 pixels, which still fits in 768. Long names like "saeurekugel" and "feuerpfeile" go through the same cut-to-100-pixels rule as before, so the expected labels come out the same way the program draws them.

What the tests should pin down: the exact summary counts, so a change in the kit's item table or room scripts shows up, and on the page, each rule item's first name in its cell with no symbol drawn, while the named items and the arena weapons keep their earlier rendering.